The ImagePluginHost header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword rather than indented, and the comment block above openPlugIn runs past the line-length limit. Bring the header in line with the formatter's style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ImagePluginHost, `public:` and `private:` start at column zero, while the formatter in use probably expects a two-space access-modifier offset under four-space member indentation. The comment describing openPlugIn, covering mask matching, case-insensitive "*" and "?" patterns, byte-order loading and the skip rules, has lines that run well past the configured column limit. The result is a header that a format check would flag. The most likely cause is that it was written by hand and never run through the formatter.

I plan to run the formatter, or reproduce its output exactly, instead of hand-picking a different indentation. A hand-picked style would just be rewritten by the next formatting pass. The comment's words stay identical and only the line breaks move, so the documented contract of openPlugIn is preserved. That includes the "00IN" API version check, hidden files and already-loaded files being skipped, and the returned count. Declarations such as the callback typedefs, AutoSusie and progressCallback remain untouched. Other headers may need the same pass, which is worth checking. No behavioural test applies here. A passing format check and an unchanged build are enough to confirm the edit.